When the program creates a new attendance book, the holiday table starts empty. The user then has to import the built-in public holidays by hand before the workday calendar is right. Until they do, every public holiday counts as a workday and the Saturdays worked in exchange are missed.

A freshly created book should already contain the built-in holidays for the current year and the next, with statutory days marked. A book that already exists must be left as it is, and a failed creation should still leave no file behind.

Today CreateDatabaseIfMissing either checks the schema of an existing file or calls createDatabase. That builds the book under a ".new" name and fills it in fillNewDatabase, which opens a transaction and runs CreateCurrentSchema and InsertInitialRows. It then commits and renames the file into place. Nothing touches the holidays table. The caller, OpenBookFile, passes only the path, so a new book opens with an empty holiday calendar.

I want the holiday rows written in that same transaction. That way a new book either exists complete with its holidays or does not exist at all. The alternative the code suggests is to call StoreHolidays after the book opens, but that runs its own transaction on an already-renamed file, so a failure would leave a book half set up. The holiday store already has the row-writing step, storeRows, which runs inside the caller's transaction. It is in an anonymous namespace, so I'll expose it as StoreHolidayRows and have StoreHolidays and StoreHolidayChange call it under the new name. In fillNewDatabase, a small insertHolidays helper turns its QString reason into a QSqlError, so the existing error path stays the same.

Which rows to insert is the caller's decision, not the store's. The store code shouldn't reach into the built-in table or the clock. I'll add a CreateDatabaseIfMissing overload that takes a QList<Holiday>, and thread that list through createDatabase and fillNewDatabase. The existing overloads pass an empty list, so their behaviour doesn't change. OpenBookFile will pass NewBookHolidays for the clock's current year. That function loads BuiltInHolidays and returns daysOfYear for that year plus the next. If the built-in table can't be read, it returns nothing, and I'd rather create a book without holidays than fail creation over it. The header needs QList and a forward declaration of Holiday.

Edge cases to keep in mind:
- An empty list must still succeed; this depends on how StoreHolidayRows handles no rows.
- For an existing file the new overload still only runs checkSchema, so existing holidays are never touched or re-added.
- If the holiday insert fails, the transaction is not committed and the partial file is removed as before, so no book is left behind.

Existing holiday-window tests that insert their own rows will now start from a populated table. They need to clear the holidays first so their expected rows stay exact. A new test should pin down several things on a fresh book under the test clock's year:
- the calendar and the row count match builtIn.daysOfYear for that year and the next;
- a spring-festival day is statutory;
- its worked Saturday is a workday;
- after clearing the table and restarting, the existing book stays empty rather than being refilled.